The headless runner and the interactive program each carry their own copy of the code that decides whether the first command-line file is a recording and what to play in its place. The two copies could drift apart. I want one shared rule for recording-first command lines, with each program keeping only its own response to a damaged recording.

In RunHeadlessProgram the first scene goes to ReadRecording. If it reads, a "demo" recording is erased from the list; otherwise it is replaced by its start.scenePath, and the recording is kept in opened. If it fails but StartsAsRecording says it is one, the runner prints "cannot open the recording" and returns 1. The interactive main has nearly the same block. It differs only on the damaged case: it drops the file from the list and keeps the reason in badRecording so it can start on the demo. I'm lifting the shared part into TakeRecordingFirst, next to StartsAsRecording. It reports a damaged recording by setting *error and taking the file off the list, and returns null.

Each caller then decides what a non-empty error means. Headless still prints and exits 1, so removing the file there makes no difference. Main passes badRecording straight in. The header needs memory for unique_ptr. A test should pin down the three outcomes. For an empty or non-recording list: null, list unchanged, error untouched. For a readable recording: the scene is substituted, or erased for a demo. For a damaged recording: the file is dropped and the reason is set.